The main form's scale-mode handler keeps its own private table of radial floor values for the three scale modes (-25 dB, -40 dB, logarithmic). The polar graph code should be the single authority for those floors, so the menu and the plot cannot silently disagree.

Right now SetScaleMode clamps mode to 0..2, falling back to 1, then looks the floor up in a local static array of -25, -40 and -20, writes it to GetSettings().FRadialFloor, and sets FLogScale when mode is 2. The numbers live only in the form, so a change to how the polar graph interprets modes would leave this table out of date. I'll include the polar graph header and call ScaleFloor with the mode cast to std::uint8_t. The cast is fine because the clamp has already run, so the value is always 0, 1 or 2.

The status-bar strings stay in the form, because they are UI text. ScaleFloor probably needs to return the same three values in the same order, and -20 for logarithmic matters too. I still need to confirm that the polar graph side defines and exports it. A test should check that each mode gives the expected floor and FLogScale value, and that an out-of-range mode falls back to mode 1's floor of -40.